The free-game series display is driven by a single call that takes a string: "set", "show" or "reset". A misspelled or unknown word is only caught when it runs, and then it ends the program with a "Problem Encountered" failure. Callers should instead be able to ask for each state directly: the series running, the series over, or the display cleared for a paid game. A typo should then fail to build rather than stop the game in front of a player. What each state shows on screen must stay exactly as it is now.

Right now SetFreeGamesDisplay first calls ShowFreeGamesInfo and then branches on the operation string. For "set" it hides the five bet and line button rows and shows both the play-free-games button and the info label. For "show" it brings the rows back, hides the button and, when state.freeGamesWon is above zero, puts the won amount in the label's caption. For "reset" it brings the rows back and hides both the button and the label. Any other word falls through to FailAndEnd. That fatal branch exists only because the argument is a string. Replacing the string with an enum would still leave an exhaustiveness path to handle, so I'm going for three named members: ShowSeriesRunning, ShowSeriesOver and ClearSeriesDisplay. This matches the way the header is being restated around phase events anyway.

Each of the three still calls ShowFreeGamesInfo first, so the info caption keeps updating the same way. The shared row toggling moves out of its local lambda into a private ShowButtonRows(bool), declared in the header. Once FailAndEnd goes away, this file no longer needs engine/failure.h, so I'll drop that include. The header comment should describe the three states. Every caller of SetFreeGamesDisplay has to be converted. StartGame's "reset" call when freeGamesLeft < 1 becomes ClearSeriesDisplay. The other callers, probably in the settle and resume paths and in GoPlayFreeClick, still need a look so each one gets the right mapping.

Tests should check, for each of the three states, how the rows, the button and the label end up visible. They should check that the "over" state changes the label caption only when freeGamesWon > 0, and leaves the label's visibility alone. They should also check that the rows cover indices 1 through 5. A build check confirming that no string caller is left covers the rest.